Station logs can come out wrong. A typed station key containing '/', '\' or control bytes makes the log file name point somewhere other than the current folder. A value containing blanks, control bytes or a NUL, or an empty value, splits, shifts or cuts the columns of a line. Each reply should fill exactly one column, and each key should give a plain file name in the current folder.

Today `LogFileName` returns the key's first 8 characters plus ".txt" unchanged, so "../" or a backslash in a key reaches the path. The data line is built in `DataLogger::Execute`, and `StationValues` appends each value with a trailing space. `ValueText` only turns CR and LF into '?', and it uses `Text(length)`, which probably stops at a NUL. A blank inside a reply therefore adds a column, an empty reply removes one, and other control bytes pass straight into the file. I will replace '/', '\' and control bytes in the name with '_'. Dots stay, but with no separator left the file stays in the folder.

For the line, I want one place that formats every column, including `kFailed` and calibrated text. So `StationValues` returns a vector, `ValueText` passes the raw bytes through, and a new `DataLine` maps each value through a column function. That function turns control bytes (tab too) into '?' and blanks inside the value into '?'. It keeps leading and trailing blanks, because padded readings like " 7.2" are normal. A value that is empty or all blanks becomes "?". The test should pin one full line that mixes these cases, plus a file name built from dots, slashes and control bytes.